Opening a large dictionary in the review window is slow. The dictionary file is read first and the plan file only after it, and every session start gathers a set of keys for every expression just to find which plan entries are no longer in the dictionary. Opening and starting a review should be quicker on big files. What is kept, what is forgotten and which errors are reported must stay the same.

Right now `openDictionary` calls `slovnik::openChosenDictionary`, and only if that succeeds does it create a `review::PlanRecorder` and call `open(path)` on it. The two files don't depend on each other, so I can read the plan on a worker thread with `std::async` while the dictionary is read on the calling thread. The dictionary has to stay on the calling thread because it may put a question to the user through `platform.dialogs`. The plan side only returns an error string, and that is shown as a dialog back on the calling thread. The lambda captures `recorder` by reference, so I call `get()` on the future straight after the dictionary read and before any return. That way the early `return false` on a failed dictionary never leaves the worker touching a dead local. On that path the plan's error is simply dropped, as before. A damaged plan is still reported and nothing is written over it.

The other slow part is `forgetRemoved` taking a `QSet<Key>` of every dictionary expression. Since `review::overview` already walks the dictionary against the plan, I change `Overview::keys` to `inDictionary`, one flag per plan entry. `startSession` then passes `overview.inDictionary` to `m_recorder.forgetRemoved`. `PlanRecorder` and `Plan` change their signatures to match. The flags have to line up with `entries()` at the moment of the call. A test should build a small dictionary, take the flags from `overview`, and check that only an absent entry reviewed more than `kKeepRemovedDays` ago is forgotten.